Every animation player tells screen readers it is "Animation", so assistive users hear an empty, meaningless element beside text that already carries the message. Animations should instead be hidden from accessibility as pure decoration, so readers go straight to the words and controls that matter.

Today the HVAnimationPlayer constructor gives every instance the accessible name "Animation". That label tells a screen reader user nothing, because the meaning of an animation always sits in the text next to it. It also adds a stop in the reading order. Picking a better name per player would only repeat that nearby text. So I want the widget marked decorative through the shared HVAccessibility::setDecorative helper, which the other views use for flags and chevrons. I include the kit header and replace the setAccessibleName call.

The helper presumably relies on HVAccessibility::install, which HVBox and HVViewController call, so I need to confirm it still works when a player is built before either of those. Callers such as the notification bell also mark their instance decorative. That is redundant but harmless, though it's worth a look. A test should check that a freshly built player has no "Animation" name and is ignored by the accessibility tree.